Delhi's latitude and longitude in degrees are written out by hand in the sunrise/sunset guess code. They duplicate the string coordinates the astronomy constants already publish. Likewise, the ordinal of 1970-01-01 is hard-coded separately in the frame code and in the crescent code. If one copy is edited and another is not, the observer location or the epoch offset silently disagrees between modules. Each of these values should be defined once and shared everywhere.

Today `horizon_guess` reads two file-local constants, `kDelhiLatitudeDeg` and `kDelhiLongitudeDeg`. It uses the longitude to place local noon in UT and the latitude as phi in the hour-angle formula. The astronomy constants header already carries the same site as text ("28.6139 N", "77.2090 E") for the ephemeris side. So the numbers live in two places. Parsing those strings at compile time is awkward. The simplest fix is to put double-valued `kDelhiLatitudeDeg` and `kDelhiLongitudeDeg` next to the strings in the `astronomy` namespace and have this file name them through `astronomy::`. The local copies go away, and the arithmetic stays exactly the same. The epoch ordinal 719163 has the same problem: the frame code keeps one copy and the crescent code keeps another under a different name. I'll move it into the civil header as `astronomy::kEpochOrdinal`. Frame can pull it in with a using-declaration, and the crescent code includes `astronomy/civil.hpp` and refers to it directly.

Nothing numeric changes, so existing sunrise, sunset and Hijri-month outputs should stay bit-for-bit identical. That is worth pinning with the current tests. A small static_assert or test tying the degree values to the string coordinates would catch future drift. I still need to check that no other file defines its own Delhi coordinates or the 719163 ordinal.